Several source files don't match the formatting the project now expects, which looks like a wider line limit. Wrapping differs from file to file, and a formatter run would rewrite these spots. I want the code brought in line with that style so formatter runs make no changes and real edits aren't buried in whitespace churn.

In SetUpCapture, the call to CaptureBursts is hand-wrapped. The lambda that prints the prefixed status to stderr opens on the first line and spreads over three lines, and the trailing failure argument hangs off its closing brace. The formatter probably handles a lambda that is not the last argument differently. It breaks after the opening parenthesis, puts work.Link and seconds on one continuation line, keeps the lambda on a single line, and gives failure its own line. The same formatter pass touches other spots in other files: the empty-lambda CaptureBursts call in Serve, the long printf in RunOnPorts, and the option help strings in SetUpSim. So this is one repository-wide reformat rather than a local fix.

I am not renaming anything, reordering arguments or changing what the lambda captures or prints. The prefix is still built from work.Port.Label(), and the kExitLink handling that follows stays untouched. Behaviour should be identical. The only real check is that the build and existing tests still pass, and that running the formatter again leaves these files unchanged.